The platform layer has a single backend that mixes window and UI services with operating-system services. Because the headless backend builds its own POSIX files and INI profile, tests and other hosts cannot supply their own files. Split these concerns so that a files service can be passed in, and keep the widget tests working.

Today one Backend interface serves everything. It covers frames, modal loops and error reports, and it also covers files and a profile. HeadlessBackend derives from it and owns a posix::PosixFiles plus a FileProfile built on top of it. That pins the headless backend to POSIX and makes any test that touches files touch real files. My plan is two interfaces. Windowing covers the UI side, and Host covers files, shell execute, environment variables and program path and parameters. Each gets its own setter and accessor. HeadlessBackend implements both, and it takes a Files& instead of owning one. The posix and fltk mains then install both interfaces and uninstall them in reverse order. dispatch and showWarning go through windowing(). FileProfile and profile() leave this layer.

The widget fixture only needs windowing. So it installs the backend through setWindowing and gives the constructor a Files stub. Widgets should never touch files, so the stub reports nothing as existing, and read and write throw logic_error. If a widget ever reaches for files, the test fails loudly. The existing widget tests should pass unchanged. Host stays uninstalled here, so any stray host() call would hit the assert.